Several fault tests that simulate a pulled serial adapter are flaky. The test starts a helper thread that waits until the simulated board has received a given number of bytes and then unplugs it. On a loaded machine the program under test can send its next command before that thread wakes up, so the pull lands later than intended and the test sees the wrong bytes or the wrong log. The pull should happen at an exact byte count, decided by the board itself, so these tests pin down the intended moment every time.

Right now the one-shot send case and the "after the first command" manual-mode case each spawn a puller thread. The thread calls board.waitForBytes and then board.unplug. Between the board seeing its fifth (or third) byte and the thread calling unplug there is a scheduling gap. In manual mode the script "AT\n:raw X\n\n" can push "X" out in that gap, so received() would no longer be "41 54 0A" and the count of commands that went out would be wrong. The longer waitForBytes timeouts do not help, because they only bound how long the wait can take, not how soon the pull follows. The fix has to happen inside the board, at the moment it takes in the Nth byte. I'm relying on the board's construction options gaining an unplugAfter count, which the sibling tests also use.

For the one-shot send I replace the thread with unplugAfter set to 5, which is the length of "RED\r\n", and drop the join. The manual-mode table is harder. The "before the first command" case pulls on a condition, waitForLine(9600, 30s), so it has no byte count and must keep its test-side pull. I give pullCase an optional unplugAfter next to pullAt. The first case keeps pullAt with no count. The second case gets a null pullAt and a count of 3. The puller thread stays, but it must check that pullAt is set before calling it, otherwise the second case would call an empty std::function. Constructing the board from c.unplugAfter passes no count for the first case, which keeps its behaviour as it was.

The existing assertions still say what should hold. received() should be exactly the bytes before the pull: "52 45 44 0D 0A" for the send, and "41 54 0A" with one command out for manual mode. The run should still end calmly with status 1 for the send. Other tests that use the same puller pattern probably need the same treatment.